The room settings dialog's File menu has "部屋データを開く" and "部屋データの保存" items, but neither answers to the platform's usual keyboard keys for opening and saving. Users who reach for Ctrl+O or Ctrl+S, or the equivalent on their platform, get nothing. Those items should respond to them as they do in other applications.

Today `RoomSettingsDialog::createMenu` builds the File menu with `openRoomAction_` and `saveRoomAction_`. Each has a mnemonic (&O, &S) and an object name, but no shortcut. The mnemonics only work while the menu is open, so there is no direct key for the two most common file commands. Elsewhere the main window binds a literal "Ctrl+R" for room settings. For open and save I use the standard keys `QKeySequence::Open` and `QKeySequence::Save` instead of hard-coded strings. That way each platform gets its own bindings. I call `setShortcuts` rather than `setShortcut` because a standard key can map to more than one sequence on some platforms.

The mode list window's save and print items need the same treatment with Save and Print. A main-window test then checks that `openRoomAction`, `saveRoomAction` and the other file and help actions carry their standard keys. It should compare against `QKeySequence::keyBindings` for each key, not a fixed string, so it holds on every platform. Because the dialog and the mode list both bind Save, I still need to check that the two never compete when both windows are open.